A hidden image view keeps its full-size photo, the photo's overlays and the documents it read ahead in memory. At 24 megapixels that is about 150 MB per view. Hidden views should hold no full-size pictures, and they should get them back when shown again.

Right now viewDidHide() only cancels obtaining focused regions. m_image, the layer contents for the image and its overlays, and m_readAheadDocuments all stay alive while nothing is drawn. On hide I release all of them, and I also ask the current document to let go of its image. KTImageDocument::releaseImage() skips the release while the preparator is still processing, so a decode in progress is not cut short. An image can also arrive while the view is hidden. displayFullSizeImage() then must not store it. Instead it schedules a release on the document for the next turn of the loop, so that any shown view of the same record can take the image first.

On unhide I redisplay from the document when m_image is null and the document still has an image, then restart the read-ahead. I check the document's image, not just our own, because the image may have arrived while the view was hidden. If the document has already released it, the regular load path probably brings it back, and that still needs a look. A test should hide the view and then check that m_image and the layer contents are null. After unhiding, the image should reappear and the read-ahead should restart.